The message-box tests bypass the window. One calls the Init button's handler directly. Another overwrites the form's driver folder after the window is shown and then fills the driver combo box by hand. Neither checks what a user actually meets: a real button click, and a combo box that the form fills itself from a chosen folder. The tests should drive the window only through its widgets.

Today the Init test calls `form.Button1Click()` directly. If the "Button1" push button were ever disconnected from its handler, the "Error while initialization!" box would still appear in the test. I'll look the button up by object name, guard it with QVERIFY, and call `click()` on it. The driver-list test is weaker still. It assigns `form.AppFolder` after `show()`, then clears `dll`, adds "<b>x.dll" with hand-made item data and resets the current index. That copies the form's own population logic, so the test would keep passing even if the form's folder scan broke. The form needs a way to take its driver folder before it is shown, so that it lists that folder itself. The trailing "/" the old assignment used must be kept. The test should then assert that `dll` holds exactly one item whose text is "<b>x.dll". That pins both the scan and the unusual name, which presumably exists to check that the box shows it as plain text.

A related duplication sits in the two main-form suites. Each spells out the twelve-name tab order by hand. I'll make the layout code the single source of that order, with its own test holding the expected sequence. Both focus-chain tests then compare against it. The wrap-around and Shift+Tab checks become the first, last and second-to-last entries instead of hard-coded names.